The counter window's paper box needs test coverage. On opening, it should show the paper the printer currently uses. Picking another entry should change the printer's paper size. Otherwise a printout can come out on the wrong sheet with nothing on screen to warn the user.

ClientesPetShop already has a ComboFolha box next to LabelFolha, placed in Dispoe. I still need to look at how it is filled and whether anything links it to the printer in both directions. The trade bill tests cover printing the duplicata and the sale report, but none of them checks this box. A regression there would go unnoticed until a user printed on the wrong sheet. I would rather pin the behaviour in a test than trust a reading of the code.

The test opens the window with Show and expects ComboFolha.Text() to read "A4". That assumes the fixture's printer starts on A4, so the box must follow the printer rather than a fixed default. It then calls UserSelect(2), which goes through the real selection event, and expects printer.PaperSize() to be 11. The mapping from list position to paper code is the edge case, so the test pins one concrete index. If either expectation fails, I fix the form code rather than the test.